The tool reads each object file it inspects through buffered reads. This costs time and memory on large libraries, even though a symbol lookup touches only a few pages. Files should be read only where a lookup actually reaches. A file cut short while the run is going should be reported as unreadable, not crash the tool.

Today the platform header only opens, reads and closes files. The object reader starts with null bytes and reads through windows and read-ahead, so every table it uses is copied out of the file. I want to declare a read-only mapping in the platform header: a struct with bytes, size and a handle, plus calls to map, unmap, and ask whether the file was cut. Bytes stay null when mapping fails, such as for an empty file or one larger than SIZE_MAX, and the reader then falls back to ordinary reads. The caller still checks every offset against the size.

Truncation is the hard case. On POSIX, touching a page past a shrunken file raises SIGBUS. The handler looks up the mapping, lays zeros over the faulting page and flags it as cut, so the caller can mark the object unreadable. Windows refuses to cut a mapped file, so there it always reports false. The fake platform needs a switch that makes files unmappable. Tests should cover both the mapped path and the read fallback, and check that a cut file comes out unreadable.